Control and source modules name their single ports "input" and "output". Other modules, like the mixer ("a", "b") or the LFO ("fm", "am", "pm"), use short port names. Shorten these ports to "in" and "out" so names are consistent and quicker to type when patching.

In this amplitude envelope file, kInputNames holds the single entry "input" and kOutputNames holds "output". The same pair is repeated in the offset, scale, curve and sample-and-hold modules. The other modules (controller, velocity, key track, mix, LFO, the oscillators and the plain envelope) declare a single "output". The multi-input modules already use terse names, so the long single-port names stand out. I am keeping each module's own local arrays and only changing the strings. Pulling one shared constant into a common header would couple unrelated modules over two short literals.

Any place that looks a port up by name will break: patch files, presets, tests and documentation that say "input" or "output". Those probably need updating alongside, and that still needs a look. A test should connect modules by "in" and "out" and confirm the old names are no longer found.